The document-set writer looks up a module's part number in two separate places: once for each per-unit inquiry list and again for the project-wide inquiry list. The two lookups are written differently and could drift apart, and the adapter's fallback part number "P4101-01" is hard-coded twice. I want one shared lookup so both inquiry lists always report the same part number for a given model. This matters because the inquiry files are used for ordering, and a mismatch between them would be confusing or costly.

Right now `WriteBigDocuSet` builds a `partOf` lambda inside the block that writes each unit's files. It scans `types` and returns the first matching `t.part`, or "P4101-01" otherwise. Later, the project-level inquiry cannot see that lambda, so it repeats the lookup inline with a loop that assigns `part = t.part` on every match and never breaks. That means the per-unit path takes the first match and the project path takes the last. They only agree as long as no model appears twice in the type table. The fallback string is also duplicated, so changing the adapter part in one place would silently miss the other.

I could hoist the lambda above both uses, but a namespace-level inline helper next to `Hex` and `WriteLines` is cleaner. It keeps `WriteBigDocuSet` shorter, and it lets other writers in this header reuse it. The helper reads `BigModuleTypes()` directly instead of the local `types`. I still need to confirm that `types` is just that same table, probably bound from `BigModuleTypes()`; if it were filtered or modified, the results would differ. With one helper, first-match semantics apply everywhere, which is what the per-unit lists already do.

Nothing else in the writer changes: the output format and the `projectParts` accumulation stay as they are. A test should check that a known module model gets its own part number in both the per-unit and project inquiry files. It should also check that the adapter model, or any model missing from the table, gets "P4101-01", and that both files agree for every model listed.